When a list window widens so its columns fit side by side, the limit should be the screen's available width with the window frame included. Otherwise the frame can run off the screen. The test that checks whether a list still scrolls sideways should measure the same thing the widening code now bounds.

The test runs a list window and records which cells are cut off. It then decides that the grid "scrolls sideways" when the horizontal scroll bar has a maximum above zero and the widget's `width()` is below the screen's available width. The widening code in `ListForm::widenToFit` is being changed to subtract the frame edges (frame width minus client width) from the available width. That keeps the whole frame on the screen. Under the old check, a window stopped at that new limit would have a client width smaller than the available width. The test would count it as having "room left" even though it can grow no further, so the expectation would be wrong.

I am switching the comparison to `frameGeometry().width()` against `availableGeometry().width()`, so the test uses the same measure the code caps against. A window at its cap now has a frame width equal to the available width, and it is correctly not counted as still able to grow. With no window decoration, frame and client widths match, and the result is as before. I also widen the comment to say that the frame is kept on the screen.